When an income statement is shown over months or quarters, its chart also draws a bar for the main "Toplam" column. That bar is the total of all the periods, so it dwarfs the monthly or quarterly bars and flattens them. The chart should show bars for the months or quarters only, matching the result lines. A balance sheet keeps its main column.

Today Statement_Chart builds one bar series for every column in `periods`. Only afterwards, when Over_Time holds, does it build the line points, and there it skips column 0 unless the statement is a balance sheet. So the lines already leave out the total, but the bars do not. For an income statement, column 0 is the sum of the months, about twelve times one month's bar, and that stretches the scale. A balance sheet's main column is its last month, so it should stay. The cleanest fix is to work out `over_time` once and build bars and points in one loop over `periods` with the same skip. That way the bars and the line points cannot drift apart.

Outside the over-time case nothing changes. Every period column still gets a bar. The header comment in the chart's declaration needs rewording. In the test, with months or quarters, there should be one bar fewer than `statement.columns.size()`, and the last bar must no longer be titled "Toplam".